When a meter reports a load profile with a short period packed into small blocks (for example 1‑minute values, one per block), a day needs more blocks than a request can address. The block index wraps and values get stamped with wrong times. Such days should be refused with a clear message naming the day, the block size, the period code and the block count. Rows already read for earlier days should stay.

ReadLoadProfileDay takes the count and interval code from block 0. It works out blocks per day as (1440 / period) / count and then requests each block by number. The block number travels in a single byte, so a day of 1440 or 288 blocks wraps back to the first blocks, and their values come out with wrong times. I want to refuse any day whose block count is above kMaxProfileBlocks, the 256 limit, and do it before any block after 0 is requested. I'll return BadData for it, which callers already treat as a stop with rows kept. I won't add a new result kind, since that would touch every switch on the result.

The message has to say which day failed and how many blocks it needs. So ProfileDayShape gets a Blocks field. BadProfileBlockText takes the day and the format settings, and it picks the new text when Blocks exceeds the limit. Both callers, ReadLoadProfile and the CLI Profile action, need updating. Tests should check that a wrapping day sends only its block‑0 request and gets the exact text, that the table keeps its 25 rows (1 plus the prior day's 24), and that 240‑block days still read fully.